When a step of the game fails while the board is being shown on screen, the failure is not reported the way other failures are. The status line may not say what went wrong, the setup buttons may stay disabled and showing the busy caption, and the board may be left half painted. Any failure during a step, including one that happens while the board is drawn, should leave the window usable: the status line says "failed" with the reason, both buttons are back, and the board is redrawn fully from the squares. The window's constructor has also grown long and should be split into readable steps.

Today `play` runs the step inside a try block. If the step throws, the handler writes "failed: …" or "failed" to the status line and calls `game_.leaveBusyState()`. After the try/catch, whether or not anything failed, it calls `square_->showChanges(game_.takeChanges())`. That last call is outside the handler. If painting the board throws, the exception leaves `play` with no message in the status line and the buttons still disabled under the busy caption. Nothing catches it here to put the window back in order.

The fix is to move `showChanges` into the try block, straight after `step()`. A failure while drawing then goes through the same handlers as a failure in the game logic. Both handlers do the same work, so I am putting that work in one place, `recoverFrom`: it sets the status text and leaves the busy state.

Moving the call exposes a problem. If `showChanges` itself threw, the list it was given has already been taken from the game and is probably gone. Calling `takeChanges()` again in the handler would most likely return nothing useful, and the screen would stay half drawn. So in recovery I take whatever changes remain, set `changes.layout = true`, and show those. This forces the board to be laid out and painted afresh from the squares, so whatever the step changed before it failed is on screen even if the original list was lost. A full relayout costs more than showing only the changed cells, but it only happens on failure, and a correct board matters more there. One edge case stays open: if the redraw inside `recoverFrom` throws as well, it is outside any handler and will escape. I accept that for now because a second failure in the same redraw is a deeper fault. I also need to check that a forced layout behaves when the board has no squares yet, for example after `discardBoard` and before the grid is built.

While I am in this file, the constructor is a long sequence: set up the palette, create the entries, the buttons, the status line and the board area, then order the tabs, size the window and place the board. I am splitting it into private steps called in that order (`applyFormColours`, `createEntries`, `createButtons`, `createStatusLine`, `createBoardArea`, `orderTabs`). The control palette goes from the first step to the others. The connection that makes Return in an entry box press "Play Game" moves in with the buttons, since it needs a button to exist. It currently refers to `setup_[1]`, and the tab order refers to `setup_[0]` and `setup_[1]`. I am changing these to look the buttons up through `setupButton(Game::PlayGame)` and `setupButton(Game::TestCode)`, which matches the game side now looping over `TestCode` and `PlayGame` instead of 0 and 1. The final resize, board placement, window limits, guidance, initial focus and `game_.initialiseForm()` stay in the constructor in the same order. `dpi` is now computed just before the resize.

The free function `fittedClientSize` moves out of this file. Whatever calls it, probably `applyOuterSize`, still needs to reach it from its new home, and I need to check that its declaration is visible there. The header gains the new private methods, `recoverFrom`, and an include of `<string>`.

For tests, I want three cases. A step that throws partway through should leave the status line reading "failed: " plus the reason. Both setup buttons should be enabled again with their normal captions. The cells the step changed before throwing should be painted. A separate case should make the board's `showChanges` throw and check the same recovery, with the board laid out again rather than left partly painted.